Every time symbols are subscribed, the TradeJini broker sends the full L1 "sub" list immediately, so a burst of subscribe calls produces a burst of identical, growing messages. Subscriptions and unsubscriptions should instead be collected so that only their net effect goes out on the stream, and the full set should be resent after a reconnect. The behaviour should match the other brokers' streams.

Today TradeJiniBroker keeps a plain QStringList of "token_exchange" keys. Each call to subscribeLiveData that resolves at least one key appends the keys and calls sendSubscriptionSet, which writes the whole list at once. unsubscribeLiveData writes its own unsubscribe pair straight to the socket, but only when the stream is open. Several subscribe calls in a row therefore each resend the growing set. The other brokers are moving to a shared SubscriptionBatch that gathers adds and removes and hands back one net change. I am using that here too rather than adding a per-broker debounce. This broker owns its socket and does not use the shared stream base, so it builds its own batch. The batch uses streamOpen() as its gate and sendSubscriptionChange as its sink. onWsConnected then calls streamReplaced so the whole wanted set goes out on the new stream.

The server's "sub" replaces its whole L1 list. So sendSubscriptionChange first sends an unsubscribe for any removed keys, with exchange and token split out of each key. It then sends the full wanted set, or an L1 "unsub" when that set is empty. The header now holds SubscriptionBatch*, and subscribedKeys reads wanted(). Tests should check that several subscribes in one event-loop turn give a single "sub". They should check that removing the last key gives the L1 "unsub". They should also check that a reconnect resends everything.